Once a new font is filled blank, the glyph views read every glyph after each command, and each read reaches and commits that record's page, which defeats the lazy fill. Views and copies should see unwritten glyphs at the filled size without reaching them.

On a fixed table, Copy returns (*this)[index], and GlyphImages::Update reads model.GlyphTable[i] for every code from first_ to last_ other than the current one. Both reach the record. A record that a Fill left unwritten is marked in filled_.unreached, and the filled width and height sit in filled_. So I can answer such a read without touching the record. I want a const read that takes a caller-owned blank record. When the table is fixed, the index is below kCount and the record is still unreached, it sets the blank's width and height and returns the blank. In every other case it returns (*this)[index]. Returning a reference lets Update keep binding `now` by reference, which probably avoids copying a record for every glyph. Having the caller own the blank avoids shared mutable state inside the table. The blank's bitmap must stay clear, and I will say so in the header comment.

Copy on a fixed table then goes through this read with a local blank. The drawn path stays as it is. GlyphImages needs a blank that lives as long as it does and keeps the same address. I will hold it in a unique_ptr and pass it into each read. In the test, after a fill at width 2, Copy(70) and Peek(71) should give width 2, and Peek(71) should return the caller's blank itself. A record that was reached and edited before the read, such as 65 set to width 5, should still read from the table.